The serial layer is a global table of ports indexed by number. Reads land in one shared receive buffer, and waiting means sleeping in fixed 5 ms steps that call back into an event pump. When a port cannot be opened, the caller gets nothing back and no reason. A wait never ends early when the board answers, so every exchange pays for the full step.

What is wanted is a port object per user that opens by name (COMn, or the device path the port listing gives) and says why an open failed. Its waits should end as soon as input arrives, and the Win32 tests should cover all of this.

Today the Win32 test drives the old port driver. openPort takes a number plus baud, parity, stop bits and data size, and returns a PortRecord pointer. portStatus reports 0 or -2. readPort copies into the global receiveBuffer. pauseWithEvents counts one pump call per 5 ms started. drainPort and closePort finish the set. A bad number such as -1, 257 or an unmapped COM250 just yields nullptr, and the message hook records nothing. So the caller cannot tell a typo from a missing device. Because all state is global, a second user of the same port number shares the table entry.

I am replacing this with a SerialPort interface obtained from makeSystemPort. open(name) returns a PortError that is false on success and otherwise carries a kind and a message. The interface also has isOpen, usable, read into the caller's buffer, write, discardInput, close and waitReadable(ms). The line format stops being a parameter. Every caller used 115200, 8 data bits, no parity and two stop bits, so setLineFormat takes only the DCB. The test keeps checking those fields and the timeouts after open: ReadIntervalTimeout at MAXDWORD, a read multiplier and constant of 0, and a write multiplier of 10 with a constant of 1000.

The waiting is the interesting part. The code already suggests an overlapped WaitCommEvent. Under wine 8, though, that was reported to wake later than sleeping in 1 ms steps would. Instead, a wait becomes a ReadFile with ReadIntervalTimeout and ReadTotalTimeoutMultiplier at MAXDWORD and ReadTotalTimeoutConstant at the wait's length. That returns at once with what is queued, with the first bytes that arrive, or with nothing when time is up. Whatever it brings has to be kept and handed out by the next read. That wait leaves those read timeouts set, so later reads must ask for no more than ClearCommError says is queued if they are to return at once.

The edge cases follow from that. If a byte the wait already took is still held, the next wait must see it and end at once. The byte must also come out first, ahead of the rest of a multi-byte reply. discardInput has to drop the held byte along with the queue, and close has to drop it too, so a reopen waits the full time. On a closed port, waitReadable must still spend its whole time and return false, write fails, read gives -1, and discardInput returns at once.

Names need strict checking. COM1 to COM257 are accepted, optionally with the \\.\ prefix, in any letter case, and without leading zeros. COM0, COM258, COM01, LPT1, an empty name and /dev/ttyS0 are InvalidName with no system text. An unmapped COM250 is NotFound, with the system's message. Opening again must close the first handle, which the process handle count shows. After close, another object can open the same name.

The tests should pin down each of these behaviours. The name table is one. discardInput should empty more than several of its own reads' worth: 3072 plus 400 bytes, still under a terminal's 4096-byte input buffer. A wait answered by the peer should end well before its 20 second length. A queued byte should keep ending waits until it is read, and the peer's each-byte-plus-one replies should come back in order. The POSIX pseudo-terminal tests, the board-sim test's talk loop and probably the updater move to the same interface, and each still needs a look.